A photo should give the same picture however it reaches the app. Today a camera RAW file opened in the editor by its path, the same file handed over as bytes, and the same file read by the converter may not go through the same decoding, so the results can differ. Worse, the converter trusts the file name: a PNG saved as "shot.dng" is treated as RAW and cannot be read. The file's content, not its name, should decide how it is read, so that the editor and the converter agree on every file.

The converter now decides RAW by name. `isRaw` takes the type hint of in-memory data, or for a file maps the extension to a uniform type, and checks whether that type conforms to the RAW type. `decodeRaw` then goes its own way: it asks `RawDecoder::identify` for the header, checks the size with `ImageFiles::requireFitsDevice`, and develops the photo with `RawDecoder::develop`, drawing the result through `Render::cgImage`. The editor probably decodes through `ImageSource` and `ImageFiles::decode` instead. That gives two separate roads to a developed RAW photo. Nothing keeps their pixels or orientation in step, and a PNG named `.dng` is sent straight to the RAW developer.

I want one road. `ImageSource::create` already looks at the bytes, so a PNG that arrives with the RAW type hint comes out as `public.png` and not camera RAW. Text with a RAW hint gets no source at all, so LibRaw is never asked to read it. I will build the converter's input into an `ImageSource` using the same hint as before, and decode it with `ImageFiles::decode`. A `FileError` with `fileReadTooLarge` passes through as it is. Any other `FileError` becomes `ConvertError::unreadable`. I could instead keep `RawDecoder` in the converter and try to make its output match the editor's, but that leaves two decoders that will drift apart again.

`decodeRaw` keeps its meaning for callers that know a file is RAW even when its name does not say so. If the name gives no RAW hint, I pass the camera-raw identifier. I then require the source to really be camera RAW, and throw `ConvertError` otherwise. So a PNG named `.dng` can no longer be "developed", while the ordinary `convert` path reads it as the PNG it is. The converter then pulls in image-writing pieces, and the WebP encoding moves out to the platform layer as `WebPEncoder`. There its errors become a `FileError`, and the WebP tests change to call it and `PixelOps` directly.

In the editor tests I will load one file two ways, with `loadFile` and with `loadData` on its bytes. I wait for both loads, expect no error message from either, and compare width, height, `alphaInfo` and every pixel byte. For this I need `FileBytes` and `std::ranges::equal`.

The first test uses a linear DNG of 48 by 32 with orientation 6. It must develop upright to 32 wide and 48 high. All three ways must agree: the editor by file, the editor by bytes, and `Converter::decodeRaw`. The second test writes a 40 by 30 PNG gradient as `shot.dng`. Both loads must give width 40 and the same pixels. `Converter::convert` must give width 40, and `decodeRaw` must throw `ConvertError`.